The fault plan used by the mock market server only accepts a fault path that starts with '/' or is exactly '*'. A fault can only match a literal path or a prefix. Test authors also need to inject a fault into every request whose path ends a certain way, such as every large thumbnail file, without spelling out the full path. A suffix form beginning with '*' should be accepted and matched.

Right now `FaultPlan::Add` rejects any pattern that neither starts with '/' nor equals "*". `Find` knows two cases. If the pattern ends in '*', the path must start with everything before the star. Otherwise the path must equal the pattern exactly. A bare "*" falls into the trailing-star case with an empty prefix, so it matches every path. Nothing can express "ends with", and tests that want to fault a family of files, such as the larger thumbnails whose names end in a fixed suffix, have no way to say so.

I loosen the check in `Add` so any pattern whose first character is '*' is allowed, and I update the error text to match. In `Find` I test a leading star first. If the pattern is longer than one character and starts with '*', it matches when the path ends with the rest. I add the `p.size() > 1` guard so a lone "*" still goes through the prefix branch and still matches everything. A pattern such as "*x*" is taken as a suffix with a literal trailing star, which is acceptable. The param and value condition applies unchanged afterwards. A test should pin down several things: a "*suffix" rule hits only the paths with that ending, a plain "*" still hits all paths, and a pattern starting with another character is still rejected.